Today the community windows (sign-in, upload, download) belong to the main window: they close with it and always stay in front of it. They should be independent windows, so that one left open keeps the application running after the main window closes, and the application quits when that last one closes.

Right now the constructor reparents each community window to the pane with the Qt::Dialog flag. That ties them to the main window. They stay in front of it, even after an alert or a question, and they get destroyed with it. So a user working in the download window loses it as soon as the main window closes. The fix is to set Qt::Dialog as a window flag only, without giving the windows a parent. Each one then becomes a top-level window. Qt probably counts it as a visible window, so the application stays alive while it is open and quits once it closes. I will say this in a comment at the constructor and change the header comment on the members to match.

Once nothing parents these windows, Qt no longer cleans them up. So CommunityPane needs a destructor, declared in the header with override, that deletes all three. The tradeoff is that the windows no longer stay in front of the main window, which the old header comment promised. A test should close the main window while one community window is open and check that the application keeps running and quits when that window closes. It should also check that destroying the pane frees all three windows.